When saving the coupon worksheet to a text file fails, the user only sees a generic "File Error!" message. The message gives no reason, such as permission denied or a missing folder. The dialog should also show the underlying cause of the write failure, so users can fix the problem themselves.

In CouponWindow::saveToTextFile the current check is `!chosen.accepted() || writeTextFile(...)`. The write result is treated only as truthy, and all that reaches the user is fileWriteErrorMessage(chosen.path). writeTextFile probably already returns a std::optional<FileError>, so the reason exists and is simply dropped. I want to keep that optional. When the dialog was not accepted, I substitute a default FileError{} so both failure paths still land in one branch. Then I call messages.showFailure with fileErrorCause(*failed). An empty FileError should probably give an empty cause, and the CLI showFailure already falls back to the plain text when the cause is empty.

The same pattern is already applied to the alloy, chart, download, data-table and worksheet writers, so every file error reports its cause the same way. The success path and the checkWritable early return do not change. A test should check that a failed write shows the cause line after the usual message, and that a non-accepted dialog shows only the usual message.